Recording an IR stream file does not work yet: "Record IR stream file" and "Stop to save IR stream file" are permanently greyed out. Users should be able to record the live or opened stream and stop a recording they started themselves. Recordings started by an alarm or the schedule should end on their own.

Today both recording commands are marked pending in kCommands, so commandLooks disables them whatever the state. LiveController builds the view, the search controller and an ExportController, but nothing owns recording. I plan to add a RecordController that LiveController creates right after ExportController, since it takes exports_->frames() as its frame source. It also gets a lambda that reads link_->cameraRate() when called rather than at construction, because the rate probably changes on connect. I expose it through records() the same way exports() is exposed, and I forward-declare it in the header.

For the commands, I drop the pending flag on both. RecordIrStream is enabled while live or with a file open, and not already recording. CommandContext gains recording and userRecording, and StopIrStream is enabled only when both are true. I still need to check where CommandContext gets filled so these fields track RecordController's state. Tests should pin the enable matrix, including that a recording started by an alarm or the schedule leaves Stop disabled and Record disabled.